The catalogue loader carries its own JSON plumbing: reading the file from disk, turning a parse failure into a "line N column M: …" message, rejecting a member given twice, and checking that strings are strings and counts are in range. Another JSON input, the targets list behind the new needs report, needs exactly the same behaviour. I want that behaviour in one shared place so both documents report file and parse errors identically. Every message a catalogue user sees today, and what the catalogue accepts and rejects, must stay the same.

Today the catalogue source does everything itself. `load_catalog` checks `is_directory` first, because on some systems opening a directory succeeds and only the reads fail. It then opens an `ifstream`, maps `ENOENT` to "file not found" and other errno values to the generic category message, and reads in 64 KiB blocks. `parse_catalog` builds a `JsonReader`, catches `JsonReadError`, and turns the byte offset into a line and column through `text_position`. Local helpers do the member checks: `in_quotes` wraps a name in quotes, `read_text` demands a string, `read_once` refuses a second occurrence, and `read_quantity_per_crate` uses `from_chars` into an `int64_t`. A fraction or exponent leaves unconverted text behind, so it is refused, and so is any value outside 1 to the `int32_t` maximum.

None of this is specific to the catalogue. With a second JSON document coming, copying it would mean two directory checks, two errno mappings and two line/column formatters that could drift apart. The fuzz harness already re-checks the "line N column M: " shape by hand, and it would need a twin too. So I am moving the generic parts into a shared JSON document header and having the catalogue call them. The other option, leaving the catalogue alone and giving the new reader its own copies, is exactly the drift I want to avoid.

Most of it is a straight move. `read_json_text` takes the text and a callback and does the try/catch and position formatting, so `parse_catalog` shrinks to a lambda that builds the `Catalog` from `read_entries`. `read_text_file` returns an expected string or error, and `load_catalog` forwards its error or passes the text on. `read_string_member` replaces `read_text`. `read_once` keeps its name and signature but leaves this source, since the entry loop still calls it. `quoted_name` replaces `in_quotes` in the "listed twice" message. `read_quantity_per_crate` becomes a call to a general `read_integer_member` with a minimum, a maximum and the refusal text. It casts to `int32_t`, which only holds if that helper really enforces the upper bound I pass.

The subtle points are in that integer helper. It must still refuse fractions, exponents, non-numbers and values past the `int64_t` range. It must also report the error at the offset where the value starts, not after reading it, or columns shift. The refusal message must read exactly "\"QuantityPerCrate\" must be a positive integer (1 to 2147483647)" as before. The file helper must keep the directory check ahead of the open and keep "file not found" for `ENOENT`, because users and tests see those strings. After the move, the includes here shrink to what the catalogue still uses: `limits`, `set`, `utility` and the new header.

Other places change alongside. The fuzz target swaps its local `take_number` and `check_error` for a shared `check_json_error`, so a targets fuzzer can reuse it. The table output gains need and place rows, with `optional_text` generalised to any optional-like text. The parse tests move their save-building and temp-directory helpers into a shared support header.

For tests, the existing catalogue tests must pass unchanged. They are the real check that messages, positions and accept/reject decisions survived. I would add direct tests for the shared helpers: a duplicate member, a non-string where a string belongs, an integer just outside each bound, a fraction, an exponent, a missing file, and a directory path. Each should check the exact message with its line and column. The fuzz harness keeps confirming that every error names a real place in the text and stays valid UTF-8.